The palette model's undo support carries two command classes for adding colours and deleting colours that are mirror images of each other. Each holds the same model reference, row and list of entries, and each calls the model's insert and remove routines, only in opposite order. Any fix to one has to be copied into the other by hand. I want a single implementation behind both operations. Nothing the user sees may change: undo and redo still restore the same colours at the same rows, and the history labels still read as they do now.

Today `InsertCommand` takes the trimmed entries from `insertEntries`, calls `applyInsert` on redo and `applyRemove` with the entry count on undo. `RemoveCommand` takes a row and a count, copies `m_palette.entries.mid(row, count)` itself in its constructor, and does the same two calls the other way round. Apart from the label text and which direction counts as "do", the two classes store the same three members and wrap the same two model calls. That duplication is the whole problem.

I will merge them into one `EntriesCommand` that takes the model, row, entries and a boolean saying whether the command adds or deletes. One private `apply(bool add)` performs either `applyInsert` or `applyRemove`. Redo calls it with the flag and undo with its negation. The label still comes from `colourCount`, choosing "Add Colour"/"Add %1 Colours" or "Delete Colour"/"Delete %1 Colours" by the flag, so the history text stays the same. I considered keeping two thin subclasses over a shared base. For one flipped boolean that is more machinery than the duplication it removes. Having removal reach into `m_palette` from the command's constructor was also a little odd, so the copy moves to the caller. `removeEntries` will pass `m_palette.entries.mid(row, count)` directly, after the bounds check it already does. Because it is taken at push time, the snapshot matches what the constructor captured before. `insertEntries` keeps trimming names and passes `true`.

The private class declarations in the header have to drop `InsertCommand` and `RemoveCommand` in favour of `EntriesCommand`. Nothing else should refer to them by name, but I will search to be sure. The rows and counts stay exactly as they were. Removal undo still reinserts the snapshot at the original row, and insertion undo still removes `m_entries.size()` rows from `m_row`.

Tests should pin down that adding several colours and then undoing restores the prior palette, and that redo re-adds them with trimmed names. Deleting a range and undoing should restore the same entries, names and colours, at the same positions. The undo stack text should read "Add Colour", "Delete %1 Colours" and so on for singular and plural counts. Out-of-range removals should still return false and push nothing.